Several sources no longer match the project's formatter style. Some SQL `prepare` calls wrap differently from how the formatter lays them out, and the `years` parameter of `anniversary_message` is off by one column. I want these sources to match the formatter output exactly, with no change in behaviour, so format checks stay clean and future edits don't carry unrelated whitespace noise.

In `low_stock_events` the statement opens `TRY(conn.prepare(` on the `auto st =` line and pushes the SQL string pieces to a fresh indented line. The formatter instead breaks after the `=`, keeps `TRY(conn.prepare(` together, and aligns each string fragment under the first one. The same pattern recurs across the inventory, schedule and care-log handlers, together with other lines there that run past the column limit. In `anniversary_message`, the `std::int64_t years` continuation has one space too many, so it doesn't line up under `std::string_view kind`.

I'll run the formatter rather than hand-tune each spot, so the layout is whatever the tool's configuration produces. That includes the odd-looking `auto st =` break, which I would not have picked by hand. The concatenated SQL literals must stay byte-for-byte identical, because only the whitespace between fragments moves. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that running the formatter again leaves every touched file untouched.